Our question dialogs, panels and password prompts all set stay-on-top. Because of that they float above every other program's windows, even when the window that asked does not stay on top. A dialog should stay above the window it belongs to and no higher. It should be on top only when that owner window is.

Today the test helper isStayOnTopWindow accepts a window only if it is a plain Qt::Window with WindowStaysOnTopHint set, no frameless hint and no customize hint. It matches how ModalWindow and the stacking code used to work: they forced the stay-on-top hint onto every question so the window manager kept it above the panels. The stacking code is being changed. Questions become Qt::Dialog windows with a transient parent set to the owning window. The stay-on-top hint is copied from the owner, so it is set only when the owner stays on top. With that change the old helper would fail every test that calls it.

I am replacing the helper with isOwnedDialogWindow. It requires a top-level Qt::Dialog with no stay-on-top hint, and it keeps the same rules for frameless and customize hints. The new name describes the new intent. The callers need renaming: the choice, message, password, preferences, quick-start and item-properties tests. Those tests build windows with no visible owner, so a dialog without the hint is correct there. The remove-dialog test should also check that, once shown, the dialog's transient parent is the cabinet's window and that it does not stay on top.